When a file is locked against writing, formview's edits to it stay unwritten. If another editor then saves that file, those edits are not looked after: the new reading is simply followed, and the edits are probably lost. Instead, edits that do not overlap what the other editor saved should be carried onto the new text and stay unwritten, so they can still be written, undone and redone. Edits that collide, or that would make an invalid window, should be kept in a recovery file, beside the file or else in the state folder, and the message should say which of these happened. Saving a different file must leave these edits alone.

Right now the fake preview in this test, `Shown`, reads the files, compares them with `m_texts`, stores them, merges, and only then passes them to `session->wereRead`. It ignores anything the session might want to show instead. That matched a session whose `wereRead` followed every file to its new text whatever edits were pending. The real `Preview` and `Designer` did the same thing through the `readFromDisk` signal, handing the session the text after it had already been shown.

The session is about to change. `wereRead` will return the texts to show, and the preview will use them through a hook (`showReadingAs`) in place of the raw reading. For a file with unwritten edits, the shown text can now differ from what is on disk. It can be the other editor's save with our splice carried in, or our own text when a different file was the one saved. The fake therefore has to track two things: what was last read from disk, and what is shown. If it kept comparing a fresh reading against `m_texts`, a file with carried edits would never match, and every poll would look like a new save. So I am adding `m_read`, which holds the disk texts. `read()` compares against it, and `m_texts` comes from whatever `wereRead` returns. `take()` also has to set `m_read` from the disk texts it receives, because after a write the file holds exactly that.

I considered leaving the fake as a plain pass-through and checking only the session's own text. But the carrying decision depends on the shown text and the disk text coming apart. A fake that cannot hold them apart would never exercise the case where the preview shows one thing and the disk holds another.

The test should cover each branch of the decision. One case is a save on another line, and another is a save on the same line but different characters. Both should be carried: the message includes "carried into it. They are still not written.", the session text has both changes, the edits are still unwritten, and no `.recovered` file exists. After unlocking, `writeAgain` should write the combined text, and one undo should return to exactly what the other editor saved. Two cases cannot be carried: the other editor changing the same characters, and the edit's line being moved. In those the message gives the reason. Our text goes into the recovery file beside the file's canonical path, the session shows the disk text and is no longer unwritten, and undo refuses, because the other save is not ours to undo. One more case is textually disjoint but invalid: a control given the same new name in both texts. It has to fall to the recovery path with the message about not making a window.

Some environment details matter. `XDG_STATE_HOME` is set to a folder inside the fixture so a failure can never write into the real state folder, and it is cleared afterwards. The file is locked with `chmod 0440` and briefly opened to save the other editor's text. Each case ends with the file unlocked again so the temporary directory can be removed.

Finally, a two-file setup covers the layer being locked while the window file is saved elsewhere. The shown texts should be the new window text plus our unsaved layer text. The layer on disk should still hold the empty change, and the session should stay unwritten. This pins down the branch where the reading equals the previous disk text and the edits must stay as they are.